When the session bus refuses to add another match rule, a name-ownership query fails outright, even though the bus could still answer NameHasOwner. The query should keep working in that case and return the bus's live answer, just without following the name for later changes, so a bus at its rule limit doesn't break ownership checks.

Right now name_has_owner first checks the cached bus.owners map. On a miss it decides whether to watch the name, which requires that fewer than kMaxWatchedNames names are tracked and that dbus::valid_bus_name accepts it. If it watches, it installs the NameOwnerChanged signal handler when the map is empty, then calls add_match with an arg0 rule for that name, and only after that sends NameHasOwner. The watch is set up before the call so that no owner change after the answer is missed. If add_match throws ServiceCallFailed, for example because the bus refuses more rules, the whole query fails, although the method call would probably have worked fine.

I want to catch ServiceCallFailed around add_match only and treat it as "not watching". That means watch can no longer be const. With watch false, the name should probably not be cached, so it is asked fresh every time, and that is correct because no signal would keep a cached value current. The handler may already be installed from the empty-map case, which I think does no harm, but the later use of watch still needs a look to confirm nothing gets inserted into owners. A test should simulate add_match failing and check that the query still returns the bus's answer and that a second query goes back to the bus.